The clock-error estimate from symbol timing is bent by symbols the receiver never actually held. While the AFC is still acquiring a signal, the demodulated symbols are garbage: they are half a baud off, and a plain carrier can look like clean BPSK. The same holds for symbols that reach back before a start or a retune. Their crossings land at the start of a track, where they weigh most, and skew the ppm estimate by several standard deviations. Only symbols taken while the receiver holds the signal should count toward timing.

Today on_symbol takes every SymbolInfo the demodulator hands over. It breaks a run of instants only when two symbols are not one symbol period apart. A block counts as present when quality_ reaches kMinQuality times block_symbols_, and that block is then added to the fit unless part of it was idle. So during AFC acquisition the garbage symbols can pass the quality test, since a carrier looks like clean BPSK, and their crossings start a track. Only the demodulator knows whether it held the signal. It has to mark each symbol: locked when the position is at or after c.settled_from and the AFC is not acquiring (when AFC is enabled). That flag defaults to true, so other producers of SymbolInfo keep working.

In SymbolTiming, I treat an unlocked symbol like a gap. I clear instants_ so no transition spans it, and set a block_unlocked_ flag. I do not count the symbol into the block. If the block is already full, I close it. In end_block, a block that saw an unlocked symbol is not present, so end_track runs and no partial block enters the fit. It is not enough to skip just the unlocked symbol's crossing, because the good-looking block around it would still seed the track. Both reset() and end_block must clear the new flag. The test should run noisy BPSK31 16 Hz off frequency with AFC on and -83 ppm. It should assert that the estimate is valid, lies within 3 sigma of -83, and has a small variance, over a few seeds.